The notepad window hands out its menu commands by caption text: callers (mostly the tests) ask for "Save" or "to File" and get back whatever action carries that text, or nothing if the caption doesn't match. A typo or a renamed caption only shows up when something runs and gets a null action. I want the notepad's commands reachable by a fixed, compiler-checked identity instead of by their display text, matching how the days window should work too, so that renaming a caption can't silently break lookups and a test can still check each command's caption.

Right now NotepadWindow builds its menu bar with a series of addAction calls whose returned QAction pointers are thrown away. The public Command(const QString&) then finds them again through FindAction, which looks up an action by its caption. So the caption is both the display text and the lookup key. Any mismatch, such as "Now" versus "Now!", gives nullptr, and the existing test can only assert non-null for each caption string.

I plan to add an enum class NotepadCommand in the header, with one value per command in menu order: Close, Save, Now, ToClipboard, ToFile, Font, ScrollToCursor, Clear, Search. The two export entries live under the "Export" submenu, and I will note that in the enum's comment. In the constructor I keep each QAction* that addAction returns and store it in a std::map<NotepadCommand, QAction*>. Command then becomes an inline m_commands.at(command). If an entry were ever missing, at() throws instead of quietly returning null. I could have kept the caption lookup and added constants for the captions, but that still ties identity to display text and still walks the widget tree. Keeping the pointers we already get back is simpler and exact. The "Export" submenu itself is not a command and gets no entry.

The same change goes into DaysWindow. It gets a DaysCommand enum covering its menu-bar items and its pop-up items, which replaces the m_listSongs and m_editNote members with the same kind of map. The places in DaysWindow that currently use those two members, in the constructor, the context-menu lambda and SetListDaySongs, go through Command instead. Once both windows are converted, FindAction may have no remaining users. That still needs a check before I decide whether to delete it.

The tests should pair each enum value with its expected caption and assert that Command(value)->text() equals it. That pins both the mapping and the visible text. The tests that trigger actions switch to the enum: Search, Font and ToFile for the notepad, and First and EditNote for days.